The render tool should paint a real photograph end to end, in every output format and with re-renders, no matter which directory it is started from. Today it brings up the GUI application and the OpenGL default format before it configures the effect. It also finds its tgrc resources through the application object, so the lookup depends on that object already existing. I want the effect set up first (framework init, preset, parameter sets) and the GUI application created only after that. Resources should still be found next to the program by default. A folder given explicitly must still take priority.

In runRender the code first checks for an X display. It then sets a 3.3 core QSurfaceFormat as the default, turns on Qt::AA_ShareOpenGLContexts, constructs the QGuiApplication and, with stats on, installs the collectStats handler. Only after that does it resolve the tgrc folder from QCoreApplication::applicationDirPath(), call Strobase::init, register the classes, create the effect, read the preset and apply the --set values. So the whole GL/GUI setup runs before the effect and its parameters exist. Probably an error in the preset or in a set is caught only after the GUI application is already up.

I am moving that block so the format, the attribute, the QGuiApplication and the stats handler come right after apply(*effect, sets) and before setDecimation and setInput. Once I do that, applicationDirPath() is called before any application object exists, which Qt does not support. So I resolve the program's folder myself from /proc/self/exe. canonicalFilePath follows symlinks, so a binary started through a link still finds the tgrc next to the real executable. That matches what the tests expect from applicationDirPath() in their own binaries. The catch is that this only works on Linux. If /proc is missing, the path comes back empty and the lookup turns into a bare "/tgrc". That is acceptable for a tool that already expects X or xvfb-run, and an explicit tgrcFolder still wins over the default. While I am in the preset branch, I am folding the two QVariantMap declarations into one line and renaming the unused conversion target to params. Its only job is to check that the preset converts.

The stats handler still has to be installed before the first request, because the "request 2:" and cache hit/miss lines are read from stderr. It still is, since the effect is only asked for output later. Whether anything between init and apply logs something that stats should capture needs a look.

For tests, the CLI should paint the example photograph into png, 16-bit png, jpg and 16-bit tif. Each file needs the expected size and depth, must not be a flat colour, and no temporary files may be left behind. A --then run should show a painting miss, then preprocessing and adjustment hits with a new painting miss. Truncated or corrupt input should fail without writing output. Full-size paints are slow, so the process wait timeout needs raising.